When the serializer writes a build file's comment, it finds the phase and the file reference again by id in the owner table. This costs an extra hash lookup per build file. Worse, the comment can come from a different object if the table entry was replaced. Comments should come from the objects actually held whenever those are the registered ones.

Today AllObjects::registerObject either inserts a new object or re-keys an existing entry to a replacement object, releasing the old one's caches. Nothing on the object records whether it is the one the table holds under its id. So buildFileComment has to call commentView with an id, and that means another lookup in the table. For the file reference it may also mean resolving to a different instance than the one in hand. I want each PBXObject to carry a registered_ flag that AllObjects owns, set through friendship. It goes true on insert. On replacement the old object is cleared and the new one is set. In ~AllObjects every entry is cleared along with releaseCaches, so objects that outlive the table never claim registration.

The serializer can then call commentForObject on a registered fileRef and fall back to the id lookup otherwise. Phases already come from the table. One edge case: an object re-registered as itself must stay flagged, which the early return keeps. Tests should check the flag after insert, after replacement (old false, new true), and after the table is destroyed. They should also check that a build file whose fileRef is an unregistered copy still gets its comment from the table's object.